Sound that does not arrive at the disc's output rate comes out poorly. Samples are picked to the nearest neighbour rather than truly resampled, and low rates are raised by repeating frames, so such sound is coarse and aliased. Sound at an uncommon rate is worse still: it is counted as if it were 48000 Hz, so it plays at the wrong speed and length. Every input should be properly resampled to the rate the output needs, keep its speed and running time, and stay in step with the picture.

Today the conversion file does two jobs at once. `RateConverter::Convert` keeps running byte totals to decide how many output bytes a block owes. It then fills that output by nearest-sample picking, using hard-coded reciprocals for 48000 and 44100 and snapping the picked index to an even word. Before that, `ExpandToStereo16` writes each frame `RepetitionFactor` times, so low rates reach the target by plain duplication. `IsEncoderReady` refuses any format whose factor is not 1, which forces such sound through that repetition. In `ConversionSourceRate`, an input rate that one branch's switch does not list falls to a default that returns 48000. Its comment claims such sound passes at its own rate, but the code counts it as 48000 Hz, so it plays at the wrong speed and length.

The poor sound comes from the picking and the repetition: neither filters, so both alias. The speed fault is that one default value. I fix the default by returning `inputRate`, so the totals count the sound at its real rate, as they do for the listed rates.

I don't want to refine the picker in place, for example by interpolating inside `Convert`. The caller can hold a `SoundResampler`, and resampling belongs there. What this file should keep is the accounting, because the totals are what keep the sound's length matched to the disc. So `RateConverter` becomes `RateTotals`, and `Owe` keeps exactly the old arithmetic. It adds to bytes in, computes `bytesIn_ * targetRate_ / sourceRate - bytesOut_`, rounds that down to a multiple of 4 and adds 4, clamps at zero and at the capacity rounded down to a multiple of 4, then adds to bytes out. It no longer touches any buffer. That drops the `memset`, the `inWords < 2` early return, the `lastPair` clamp and the `<cstring>` include. `ExpandToStereo16` now writes one frame per input frame, and `IsEncoderReady` checks only two channels at 16 bits. I add `DeliveredRate`, which returns the output format's rate, or `TargetSampleRate(inputRate)` when the format fixes none (rate 0), so the caller always knows what rate to resample to.

The caller changes with this. Its converted buffer now holds four bytes per frame. It passes the block straight through when the delivered rate already equals the input rate. Otherwise it multiplies the block's byte count by `RepetitionFactor` before asking the totals, so the owed counts stay as they were under repetition. With no source rate it takes the repeated size capped to the silence buffer. It restarts the totals on the first sample. It also restarts the resampler on the first sample or whenever the input and output rates differ from those it was set for, and it converts the block into the owed number of frames. The header swaps the members for `RateTotals` plus the resampler and its remembered rates. Other callers of `RateConverter`, `ConvertedBytesPerFrame` or the old `IsEncoderReady` still need a look.

For edge cases, the rounding and the extra 4 bytes carry over unchanged, so output lengths for the listed rates should stay as before. A capacity that is not a multiple of 4 still rounds down, and what a call cannot deliver is still owed to the next. Mono and 8-bit input still expand to 16-bit stereo. Only the duplication moves out of `ExpandToStereo16`, so its returned byte count is now four bytes times the frame count, not times the factor as well.

Tests should check that `Owe` gives the same sequence of byte counts the old `Convert` returned for the same inputs, and that it clamps to capacity. They should check that an unlisted input rate gets its own rate back from `ConversionSourceRate`, so the totals reflect real duration. `DeliveredRate` should fall back when the format rate is 0. `ExpandToStereo16` should return four bytes per frame whatever the input rate, and `IsEncoderReady` should accept 16-bit stereo at any rate.